The test helper that starts a headless X server for our tests is unreliable when several test binaries run at the same time. Two runs can race for the same display number. When that happens, a test can decide that the other run's server is its own and go on to use it. Separately, the server resets and briefly refuses connections each time its last client disconnects, so tests that open and close displays in sequence fail at random. Each test run should get a server it truly owns, and that server should stay reachable for the whole run.

Right now `XvfbServer::start` walks display numbers from 50 up, skips any that `displayLooksTaken` rejects, and spawns Xvfb on the rest. `waitUntilReady` then polls. It returns false if the child has exited. It returns true as soon as `XOpenDisplay` on the name succeeds. The weak point is that a successful connect only proves that some server answers on that display. If a concurrent test spawned its Xvfb on the same number a moment earlier, our child will lose the lock and exit, but it may not have exited yet at the moment we poll. We then connect to the other test's server and return ourselves as its owner. A second problem is that Xvfb resets when its last client leaves, and during the reset it refuses connections. Tests that connect, disconnect and reconnect can therefore hit that gap.

The reliable sign of ownership is the lock file Xvfb writes, `/tmp/.X<number>-lock`, which holds the owner's pid. I will read that file and treat the display as ours only when the pid in it matches our child. Until it does, I keep waiting without trying to connect. I prefer this to probing the display or adding a fixed sleep, because the lock states ownership directly. The reset problem is fixed by passing `-noreset`.

There is also an edge case in the failure path. When `waitpid` reaps the child, the `XvfbServer` object that is built beforehand would still hold that pid and try to stop it on destruction. That pid might already belong to some other process. So `waitUntilReady` will take the pid by reference and set it to 0 once the child is reaped. `start` then has to call it before building the server object and keep the result. I should still check that the destructor really skips a pid of 0. A test should run several starts at once and assert that each gets a distinct display whose lock file names its own pid.